The daily reports do not agree with the receipts the till printed and registered. Line amounts and VAT are recomputed from quantity and price, so hellers drift. Each rate's VAT no longer matches the receipt's VAT. Cash rounding disappears from the money taken. When an item's price changes during the day, the sales report folds both prices into one row and values the whole quantity at the first price. For receipts archived with their money, I want the reports to count exactly what was printed and registered. Cash rounding should appear next to the goods total. Older archives must still count as they do today.

Today readReceipt works each line out from scratch. The amount is quantity × price, unrounded. The VAT is the quantity times unitVat, which per the header comment rounds the unit VAT to ten-thousandths first. The lines' amounts add into totalAmount and into the receipt's amount for the takings. The receipt itself takes the VAT of each line's whole amount, so the two disagree. Sales rows are keyed by code and rate only, and finish values a row as c.quantity × c.price. A row therefore carries only the price of the first line that created it. The CelkovaCena label is just totalAmount, so cash rounding never shows.

Receipts are now archived with their money in a Castky section. It holds the total and, for each rate, the gross and VAT. When ReadReceiptMoney finds it, I treat it as authoritative. The receipt's amount is the recorded total, and each rate's VAT label gets the recorded VAT for that rate. Each line's amount is AmountInHellers(quantity, price), which matches what the receipt and its print text now show. Without that section I keep the old path unchanged, because old archives have nothing better to go on. For that reason I split the loop in two. The first pass builds SoldLine records and the amounts. Then, only when the receipt has recorded money, its VAT is shared out among the lines. The second pass does the movement rows and the code summaries as before.

Sharing the VAT is the delicate part, since the sales report's VAT column must still add up to the labels. I could compute each line's VAT from the rate again. That reintroduces the rounding drift, though. Instead ShareVat splits the rate's VAT in whole hellers in proportion to each line's amount over the recorded gross, truncating each share. The hellers left over go one each to the lines with the largest remainders. Several edge cases need care:
- A storno has negative quantities, so the total and the remainders can be negative. I sort by the remainder's magnitude and step in the total's sign.
- A rate with no lines, or a zero gross, is skipped to avoid dividing by zero.
- The products run in i128.
- The sort is stable, so ties keep line order.

Rows become one code at one rate and one price, with the price's raw value added to the key. Each CodeSummary now carries the sum of its lines' amounts instead of recomputing quantity × price. The old RangeError catch around that product goes. I check atLimit on the summed amount instead, since I expect the sum to pin at the limit rather than throw; I still need to confirm that. WriteSummary has to keep section names unique. A code met again at the same rate would collide with code@rate, so in that case I append @ and the row's number. Each section also gets a Celkem key with the row's amount.

For the labels, totalAmount stays the goods. CelkovaCena becomes the goods plus takings.cashRounding, and the new Zbozi and Zaokrouhleni labels show the two parts separately. The header documents all of this. Whoever reads Datka.dat or these labels probably needs a look for the new keys.

Tests should cover several things:
- On a receipt with money, several lines at one rate give VATs that sum exactly to the recorded VAT, with leftover hellers going to the largest remainders.
- A storno receipt shares negative VAT correctly.
- An older archive reproduces the previous totals.
- A price change yields two rows whose section names are distinct.
- The label for the money taken equals the goods plus the cash rounding.